The end-to-end batch test now writes the batch's report into the real user's data folder, leaving files behind on every run. It also no longer sets the batch up the way a user would before filling in addresses. It should keep everything inside its temporary folder and exercise every device again.

The test already creates a QTemporaryDir and makes it the current directory, so relative files stay there. The batch report, though, is now written under the user's data folder, with a timestamped name and a numbered suffix when the name is taken, so a run would leave a new CSV each time. On Linux that folder probably resolves through XDG_DATA_HOME. I'll point that variable at the work dir right after creating it, before the window or dialog exists. I prefer this to QStandardPaths test mode, which would probably also move settings and other locations this test doesn't mean to touch.

The dialog probably now acts only on rows that are ticked, and a "check_all" box ticks them all. So the test clicks it first, then fills the first address and the passwords as before. The findChild result is dereferenced without a check, like the neighbouring lookups, so a renamed box would crash rather than fail cleanly. The test should still show every device being changed, with the report written inside the temporary folder.